Choosing tick marks for the time axis and the key axis currently happens inside the figure builder, tied to its private state: the fitted scales, the metrics, the drawing's text measurer and the output width. That makes the choice hard to test on its own: checking how labels are spaced, when a log axis thins out, or what happens on a too-narrow figure requires building a whole figure. I want tick selection to be usable and testable without the builder, given only a scale, the metrics, a text measurer and the available width, with the same ticks chosen as today.

Right now `Builder` has two private methods, `chooseTimeTicks` and `chooseKeyTicks`, that write straight into `timeTicks_` and `keyTicks_`. The time version measures label height with `d_.lineHeight(m_.tick, false)`, requires labelled ticks to be at least 1.6 label heights apart, and for a log scale tries strides 1 through 12 of `logTicks`, drawing minors only when `pixelsPerUnit()` is at least 2.5 units. For a linear scale it starts from `niceStep` of a twelfth of the range and grows the step by 1.01 for up to 40 tries, also capping the count at 11 ticks and clamping the low end at zero. The key version checks that label extents, measured with `d_.measure().width`, clear each other by 1.2 units and stay within half a margin of both figure edges. It tries log strides the same way, or up to 60 linear steps starting from a fifteenth of the range (at least 1), and if no linear step fits it clears every label.

Nothing in either method needs the builder except a handful of inputs: the scale, the metrics `m_`, the text measurer, and for keys the figure width `out_.width`. The time method reaches the measurer through `d_.lineHeight`, so I need to confirm the measurer obtained from `d_.measure()` also offers line height, or reproduce that height from it; otherwise the spacing would change. So the cleanest thing is to lift both into free functions in their own header that take those inputs and return the chosen `std::vector<Tick>`. The builder then just assigns the results: `timeTicks_ = chooseTimeTicks(timeScale_, m_, d_.measure())` and `keyTicks_ = chooseKeyTicks(keyScale_, m_, d_.measure(), w)`.

I considered keeping them as methods and adding a test hook, or making them public, but then a test would still have to assemble a `Builder` with a drawing and data just to exercise spacing rules. Passing explicit arguments makes the dependencies visible and means a fake measurer with fixed glyph widths is enough for tests. Returning the vector rather than writing through a reference also keeps the result flow obvious at the two call sites in `build()`.

The width argument needs care. The old code compared label edges against `out_.width`; at the call site I pass `w`, which I believe already holds the figure width in `build()`, but I need to confirm that it is the full output width and not some partial layout width, or the edge test would silently shift. Likewise the time ticks are chosen before the horizontal layout is settled, which is fine since they only depend on vertical spacing, and the key ticks after `out_.plot.right` is clamped, so call order stays as it is. The tick label formatters `timeTickLabel` and `keyTickLabel` and the helpers `logTicks`, `linearTimeTicks`, `linearKeyTicks`, `niceStep` must be reachable from the new source file, probably via "ticks.h"; the `<limits>` and `<cmath>` uses go with the code.

Behaviour must stay identical, including the quirks: the loops fall through to whatever the last attempt produced when nothing satisfies the gap, except for linear keys where labels are stripped; `labelGap` returns infinity when fewer than two labels exist, so a single label always passes; and the key fit rejects a set with zero labels.

Tests should pin down these rules directly: a linear time range yields at most 11 ticks with labels at least 1.6 line heights apart; a log axis switches to a larger stride when labels crowd and omits minors below the 2.5-unit density; key labels never overlap within 1.2 units nor cross the half-margin edges; and on a linear key axis, a width too small for any label returns ticks whose labels are all empty. A simple deterministic measurer makes these checks exact.